The forward agenda keeps its rules, waiting lists, name kinds and group queues keyed by name strings. Every lookup hashes or compares strings, so each pass pays string costs on large rule bases. The goal is for names to be identified by small stable numbers shared with the resultant CFs, so that the agenda can index by number and consultations run faster.

Today the inference tables hold the resultant CFs as an `IndexedFactTable<facts::wypadkowa_prbd, ByName>`, where a name's value is the CF of its first row. The forward agenda copies every `facts::rule`. It keeps sets of strings for the disjunctive, askable and basic-model names, a map from string to waiting rules, and group queues of strings. So every check of whether a name has a resultant goes through a string lookup.

I want the resultant table itself to number names, so that the agenda can store numbers and index vectors by them. The fix is to replace the field's type with `ResultantTable` from inference/resultant_table.h and to drop the local `wypadkowa_prbd` struct. That table should provide `id`, `name` and `first_cf`. Numbering inside the agenda alone would not let resultant lookups avoid strings.

The numbers have to stay stable for the whole consultation, because the agenda is built with them. That probably means the table is cleared only before the agenda is built. Names numbered after the agenda is built have no kinds, so `name_kinds` has to be resized before it is indexed. Existing string callers of `resultant` and anything that walks the old table still need a look.

A test should show that `resultant` gives the same first-row CF whether it is called by name or by number. It should also show that a name with no row returns nothing, and that forward-chaining results do not change.